In the immediate window, pressing Esc while the input line's completion list is open stops the running program instead of just closing the list. Separately, after a statement typed in the input line finishes running, the focus does not return to the line. Esc should only dismiss the list in that case. Focus should come back so the user can keep typing.

Right now the Esc QShortcut on ImmediateWindow is wired straight to stopRequested. A user dismissing completions therefore stops the program by accident. I want the shortcut to first ask the input line to close its list and to emit stopRequested only when no list was open. So CompletingLineEdit needs a closeList that hides the completer popup, resets current_, and reports whether anything was open. Relying on key-event order between the completer popup and the shortcut seems fragile, so the explicit check is clearer.

In setRunning, disabling input_ while running throws the focus elsewhere, and nothing restores it. I'll record in a new refocusInput_ member whether input_ had focus when the run began. When the run ends, I'll refocus input_ only in that case, so a run started from elsewhere doesn't steal focus. Tests should cover Esc with the list open (no stop), Esc with no list (stop), and focus after a run started from the input versus from elsewhere.